The set-password dialog always protects content the same way. The user has no say in whether the content is also encrypted with the password. The dialog needs a check box for this, shown on the Windows and Qt front ends alike. It should start as last chosen, with its choice passed on when OK is pressed. It must work from the keyboard, as the other controls do.

Today the Win32 DesignedWindow builds its controls from a kind per control: labels, edits, progress bars, folder trees and so on. It has no kind for a box the user checks or clears, and it has no way to read or set such a state. The shared window design is gaining a CheckBox kind and a row below the field and OK. The Win32 builder has to turn that kind into a real control. I use the system button class with BS_AUTOCHECKBOX and WS_TABSTOP. That class already toggles on Space and draws the focus around its text, so I don't have to hand-draw a box or handle keys myself. The default window class is probably already the button class here, but that needs a look.

The dialog code needs IsChecked and SetChecked by control name. These send BM_GETCHECK and BM_SETCHECK through ControlWindow, comparing against BST_CHECKED. A test should show windows made on a display. The box should start as remembered in both states and sit in its own row. Space should toggle it and Enter should still confirm.